The progress line during a scripted run is sent to standard error in the local 8-bit encoding. On Windows, a status text holding Japanese or other non-ASCII characters can come out garbled in the console, and it may not match what the other console messages write. Progress output should show any text correctly and go through the same console path as every other operator message.

Today RunProgress turns each piece of text into bytes with toLocal8Bit before handing it to its Writer, which is a std::function taking a QByteArray. ScriptedRun's writer then fputs those bytes to stderr. On Windows that mangles whatever the local code page cannot hold. The Windows reportToConsole already handled this properly: WriteConsoleW to a real console, UTF-8 to a file or pipe. So the encoding decision belongs in a shared console writer and not in RunProgress. I'm making the Writer take a QString and dropping every toLocal8Bit call in update, passEnded and erase. RunProgress then only builds text: the carriage return, the blanking spaces and backspaces, the log lines every logIntervalMs. The caller decides how that text reaches the console.

ScriptedRun's lambda will call writeToConsole with ConsoleStream::Error from the new console-output module. The per-platform reportToConsole functions and the QByteArray include go away. Any callers of reportToConsole probably need a look. The tests should collect into a QString, and they should still pin down the exact in-place rewrite sequence and the timing of the log lines.